The test that checks the log reader hands over one block at a time proves the read has stalled only by waiting 300 ms and seeing it never reach the gate again. That is slow, depends on timing, and cannot tell why the read stopped. The test should confirm that the read is waiting for the window to take a block.

Today readHandsOverOneBlockAtATime lets three blocks through the gate and then asserts that waitForReader times out after 300 ms. A pass only means the reader did not come back to the gate within that window. On a slow machine it could still come back later. The assertion also cannot tell a reader blocked on the taken condition from one that is stuck somewhere else or has died. The reader's hand-over code waits on m_shared->taken while blockOut is set, and nothing reports that state.

I will have the reader tell the gate when it begins and ends that wait, and only when a gate exists and a block is actually out. The test can then block until the reader reports which wait it is in, and compare the result to ReadGate::Wait::ForTheTaker. Because waitForReaderToWait returns an optional, it can presumably come back empty on timeout, and that fails the comparison cleanly. The rest of the test, which checks three blocks of rows and then releases the remaining blocks, stays as it is. The comment should say that the read never reaches the gate a fourth time.